The PNG and JPEG decoding paths in the picture decoder repeat the same logic in two places. Each runs the decode, releases the decoder's state whether it ends normally or by throwing when texture memory runs out, and copies the texture and size into the result only on success. Each "from resource" entry point also repeats the same lookup with the same failure result. Any fix or tweak has to be made twice and can easily drift. The wanted result is one shared copy of each, with the same behaviour for both formats and no change for callers.

Today DecodePng and DecodeJpegFromMemory each hold their own copy of the same block. A status is set inside a try. On any exception the decoder's finish function runs (FinishPngDecode or FinishJpegDecode) and the exception is rethrown. The comment explains why: texture memory ran out, and the caller frees some and tries again. After a normal return, finish runs once. Then a DecodedPicture is built with that status, and only when the status is Decoded are the texture moved and the width and height copied out of the decode state. DecodePngFromResource and DecodeJpegFromResource are also line-for-line twins. Each calls module.FindResource with the number cast to uint32_t, returns Outcome(DecodeStatus::Failed) when the bytes are empty, and otherwise passes data and size to the format's FromMemory function.

The duplication exists because the two decode states are different types, PngDecode and JpegDecode. They also take different run arguments: the JPEG run needs data and length, and the length is forced to 0 when data is null. Both states have texture, width and height members, though, and both have a finish function taking the state by reference. That is enough for one function template. It takes the decode state, a callable that performs the run, and the finish function. I am passing the run as a lambda, not trying to unify the RunPngDecode and RunJpegDecode signatures. That keeps each call site's own arguments, including the JPEG null-data guard, exactly where they are now. I also considered a common base class for the two decode structs, but that would touch their layouts and the C-library callbacks for no gain.

The finish function is passed as a plain function pointer, void (*)(Decode&). That matches both existing finishers and lets Decode be deduced from the first argument. I will build the result with Outcome(status) instead of default-constructing it and setting status. I need to check that Outcome only sets the status and leaves texture empty and the dimensions zero, so that a non-Decoded result looks the same as before. The resource path already uses Outcome for its failure, which suggests it does just that, but I will confirm.

The resource helper takes the memory decoder as a plain function pointer, DecodedPicture(*)(GraphicsDevice*, const void*, size_t). Both DecodePngFromMemory and DecodeJpegFromMemory fit that signature, so no template is needed there. It must sit above both FromResource callers, after the JPEG section's FinishJpegDecode, and it should keep the existing cast of the number.

The edge cases to keep intact all come from ordering. finish has to run exactly once on every path: once in the catch before the rethrow, and once after a normal return. It must never run twice, because it would run again after the try if the catch did not rethrow. The texture must be moved out of d only after finish has run, and only on Decoded. The template keeps that order. Because the lambda captures d by reference, the run and the finish both see the same state. On a missing resource the result must still be Failed, and no decoder should be touched.

For tests, I want a successful PNG and a successful JPEG decode that still report Decoded with the correct size and a texture. I want a corrupt input that reports a non-Decoded status with no texture. I want a missing resource number that gives Failed for both formats. Ideally I also want an injected texture-allocation failure that still propagates out of both decoders, with the state released so a retry succeeds.